The main form now hands out its document only for reading, so every change has to go through the command gate. Some GUI tests still reach into the document through the form to set up a case or read the competition, and they no longer fit that. They should go through the test window's own accessors instead, so the suite builds and still checks the same behaviour.

In lastAgeClassCannotBeDeleted the test takes a mutable TWettkampf from w.form.Document()->Competition(). It frees every age class but the first and then calls SetModified(false) on the document. The new-championship test reads the competition the same way. Once form.Document() yields a const TVmFile*, the first test cannot bind a mutable reference or call Free or SetModified, and I would rather not spread const_cast through the tests. The test window already has Doc() and Competition(). Those are the single place where the suite admits it writes outside the gate, and the comment there says the next command's step picks up that set-up. So I route these calls through w.Competition() and w.Doc(). I use the same accessor for the read-only case too, so the tests stay consistent.

The assertions stay as they are. The delete test must still show the "nicht leer" question for a full class and the last-class message after the direct trimming. The new-championship test must still see a team competition with the new event name. I should check whether any other test still calls form.Document() for writing. The real commands are being moved to const documents and copies at the same time, and a leftover call would show up as a compile error.